The dialog registers Kavrex's associations for every account without saying anything when Kavrex.exe sits where accounts other than administrators could replace it. Every account would then run whatever file is put in its place. After registering, the dialog should tell the user this and suggest a better install location.

Today ButtonOKClick shows the registration outcome. When the result is Registered or AlreadyAssociated, the message also carries UserChoiceNotes, which list extensions whose Windows choice names another program. Nothing looks at who may change the handler's file or folders. The command-line tool is gaining a check through HandlerSafetyBesideProgram that refuses a machine-wide registration of a replaceable handler unless a flag allows it. The dialog has no such flag, so I will not refuse there. It keeps registering as it always has, and I append ReplaceableHandlerNote to the same message. That keeps one message box and leaves removal untouched.

I'll add a small ReplaceableNote member that returns empty when safety.replaceable is Replaceable::No. Otherwise it returns the note, separated by a blank line. Any other value gets the note, including Unreadable and OnShare. The note belongs only on the associated path. The header needs the new declaration, and the source file the include.

A test should give C:\Tools an access list that lets Users write. It should then press Enter and expect exactly one box: the registered text plus the note, mentioning Program Files.